When the voxelizer converts a proxy-mesh file, the multiresolution levels of each mesh voxel are now carried into the written pieces. The only completeness check after a voxel is cut and written compares element counts: faces for meshes, vertices for hair. If a cut drops or duplicates triangles of some level, the write still succeeds and the output silently shows wrong geometry at that level. The write should fail with a clear reason naming the level, the triangles the pieces hold and the triangles the voxel had. Like the existing element check, this should only apply when every piece was written.

Today writeKind cuts a voxel, writes its leaves through savePieces or savePiecesInParallel, and sums placedBy over the written pieces into a single int64. Once no write failed and piecesWritten equals leaves, it compares that sum with elementsToPlace and fails with ERR_INCOMPLETE if they differ. That sum says nothing about the level triangle channels. Since the reader can now load voxels with every stored channel (storedLevels), and the voxelizer's main turns that on for proxy-mesh files, the pieces carry level channels. They need the same guard the base elements have.

The level triangles of level L live in channel CH_LEVEL_BASE + 64 + L, and the levels run from 1. I'll add a small LevelTriangles accumulator with a 64-slot count array. Its add(voxel) walks the channels, maps the id to a level, and ignores anything below 1 or at 64 or above. It counts only the first channel seen for each id, tracked with a uint64 bitmask, because that first channel is the one a cut carries. A duplicate id must not inflate the source count against the pieces. A second add sums another accumulator, so each piece's counts can be folded in. The element sum and the level counts go together into a Placed struct. That struct replaces the int64_t& parameter of both save functions, and I'll update their declarations and the comment to match.

Each piece's levels have to be read before the piece is released. In savePieces I take them before addVoxel, and fold them in only after the write succeeds, next to the elements. In the parallel path the counts are taken when the piece is built, alongside pieceCounts. They are stored in the InFlight entry, because writer_->submit hands the piece off and its channels may be compressed by the time it is written. Both paths gate this on VF_MESH, since hair and particles have no level triangles in this sense.

In writeKind the source's levels must also be counted before releaseVoxel, next to elementsToPlace. Then, inside the same "ok and every piece written" condition, I'll build the error. The element mismatch keeps its message text. The level loop stops at the first mismatching level (the !why condition) and reports "its pieces hold X of its Y triangles of level L". failVoxel is called only if something set the error. If the element count mismatches, that message wins and the levels aren't reported, which is acceptable. One error per voxel is enough.

I also considered having the subdivider report level totals itself, but counting channels on both sides is independent of the cut. The comment says the cut should already refuse such voxels, so this stays a guard that should never fire in practice. A voxel without levels gives all zeros on both sides and passes. Whether pieces might legitimately hold a level with an id the source lacks probably needs a look. The current check would flag that as a mismatch.

A test should write a multi-level proxy voxel that gets cut into several pieces, in both serial and parallel modes, and confirm the output's per-level triangle totals match the source's. The inspector tool now prints these per level. Forcing a piece to lose level triangles should fail the voxel with ERR_INCOMPLETE and the level message. A cancelled or failed write must not trigger the check.